The sources no longer match one formatting style. Includes are out of order, some lines run past the width the rest of the code keeps to, continuation lines are misaligned by a space, and other files are wrapped at a different width or use a different brace and if/else layout. I want every file to match the project's formatter so future changes show only real edits. Behaviour must not change.

This file's problems are small but typical. The standard includes are not in alphabetical order: functional and string_view come before fstream, and optional comes last. The return expression in LooksLikeDbf runs long on one line and breaks in an odd place. The second parameter of ZipReader::Read is indented one space too far, so it does not line up with the first. Other files are worse. Short bodies are split over three lines where one fits. Long calls are broken at a narrower width. The one-line "if … else …" forms get no line breaks. The fix is the same everywhere: run the formatter over the whole tree, not by hand and not only on files that happen to be edited. That way every file follows one set of rules and later reviews show no style noise.

Reordering standard headers is safe, since none of them depend on include order. Some results look clumsy, such as the Day and Num calls where the lambda moves onto its own line after the opening parenthesis. I will accept what the formatter produces instead of hand-tuning it, so the next run leaves the code untouched. Nothing here should change what the code does. The existing tests should pass unchanged. A check that re-running the formatter changes no file would keep the tree from drifting again.